Once a Solve starts training in the GUI, there is no way to stop it short of killing the program, and closing the window mid-run gives no warning about what happens to the job. A long run with a high presentation limit can tie up the window for a long time. Users want to press Esc to end a running Solve cleanly after the current presentation, with the report noting that it was stopped. Closing the window during a run should ask whether to stop and exit. The batch tool should also stop cleanly on an interrupt.

Today the main window runs commands through runCommand, and a Solve trains with no way out except reaching allCorrect or maxPresentations. The engine side is getting a stop request that trainingRun checks after each presentation, writing kStoppedLine instead of the preset-limit line. The batch tool gets one too, through stopOnInterruptSignals and stopRequested. The window needs a way to raise that request and a run state that keeps the other commands out while training goes on on a worker thread.

I am giving the window a stopAction bound to Esc. It is enabled only during a run. Every other action is disabled for the run and remembered in disabledForRun_, so setRunning(false) re-enables only those actions and leaves anything already disabled alone. QPointer guards against an action being deleted meanwhile. Input to the window also has to be blocked during a run while painting and moving keep working. I plan to handle that in an eventFilter rather than disabling the whole widget, because a disabled window would stop the Esc shortcut from reaching stopAction. runStarted and runFinished signals let other parts react, and probably tests too.

Closing during a run cannot just accept the close, because the worker is still touching engine state. confirmClose asks through Dialogs::question. On yes it requests the stop, sets closeAfterRun_, and refuses the close for now. The window then closes itself when the run ends. Test dialogs get a default yes answer, so only code that cares needs to override it. Tests should check that Esc stops after the current presentation with the stopped line, that other actions come back exactly as they were, and that a confirmed close waits for the run to end.